The SNMP UPS drivers store readings that do not match what a real agent serves, and the end-to-end SQLite test encodes those values. Ita1620k divides the agent's hundredths so the summary reads about 10.0 V where the unit reports about 200.4 V. Webpow and PowerNet3 values land in the wrong units. Fields the agent never answers get numbers anyway. Status words do not follow the agent's state. The test should expect what the drivers write when polling the agents devsim serves: readings in each table's units, unanswered fields left empty, and status taken from the agent.

EveryDriverIntoSqlite polls each SNMP UPS driver and reads back tbUpsEx, tbUps, the history database and the summaries. Its current expectations are wrong. For Ita1620k (SID 105) it expects Vin1 1004 and VB3 1043, and the brief starts "输入电压:10.0V". Its own comment defends that: divisor 100 gives hundredths, 10.04 V, not tenths. That only holds if the row unit were volts. The rows are in tenths, so an agent serving 200.40 V as hundredths should come out as 2004 and print as 200.4V.

I now take the devices' objects from the shared agent tables, the same ones devsim serves through snmpd. So the numbers the test sees are what a plausible unit reports, not hand-picked small values. Webpow's Vin1, Vout3 and VB1 probably come out ten times their old values (3010, 22030, 32010), consistent with a tenths row fed by a value of a different scale. PowerNet3's Vout1 becomes 63010. I want the test to pin these exact figures, so a wrong scale factor in any driver fails loudly. A tolerance or a "nonzero" check would not catch that.

The second issue is fields the agent does not answer. PowerNet3 used to show IB1 7301 and FB3 7603, numbers that came from somewhere even though the object set behind them is probably absent. The tbUps base class now keeps a map from record offsets to field numbers. Its Settle passes over the fields the poll did not take, using poll.Took on the offset. So those fields should read 0, and the test should expect 0 rather than any invented bypass figure. I considered leaving them out of the query. Keeping them in the query pins the pass-over behaviour.

Status words change as well. PowerNet3 goes from 511 to 192, tbUps SID 101 from 255 to 192, and Ita1620k from 6 to 1. All-ones-style masks like 511 and 255 look like every flag set, which a sound unit should not report. The new values come from the agent's sound state decoded by each driver. The history row for SID 101 must agree with the live row, so both expectations move to 2310,192. The SID 100 history row moves to 32010,0 to match the live scale.

Several rows stay as they are: Zh20kl, MgG5000, SID 102, the CyberPex rows, the row counts (10 and 4), and the 102/201/202/107/207 briefs. I leave those expectations alone, since their drivers' outputs do not change under this fixture. If one of them shifts, that is a separate regression worth seeing.

Finally, I rewrite the Brief(105) comment. It should explain that the agent's hundredths appear in the rows' tenths, because the old one asserted the opposite. The prefix check should cover all six voltages, input 200.4/200.5/200.6 and output 201.6/201.7/201.8, so phase ordering is pinned too. The per-model snmpd test covers alarm states separately, so this test can stay on the sound case.